The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Ternaries and wrapped calls are indented differently from file to file, and one trailing comment has stray padding. Short functions are squeezed onto one line, and switch cases stack several statements together. Every stray edit then pulls in unrelated whitespace noise, which makes reviews harder. I want the whole tree brought in line with the project's automatic formatting style, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the code is correct but its layout drifts. The pointer-or-copy choice for the built-in resource puts the ternary on lines that start with `?` and `:`, under a declaration that does not wrap the way the formatter wants. In `changeStamp`, the two lines that turn `st_mtim` and `st_ctim` into nanoseconds are long single lines that probably go past the width limit. Its fallback `^` continuation is indented one column deeper than the operand it continues. The `folding` member of `CacheHeader` has several spaces before its comment where the neighbouring comments use one. The `Tables::fromMapped` call in `loadCached` and the French failure messages in `loadExternal` are wrapped by hand in a style the formatter would not produce.

The cause is simply that nobody has run the formatter over these files consistently. The fix is to apply it across the tree and accept its output. I could hand-fix only the worst offenders, or fence regions with formatter-off comments. I reject both: partial fixes leave the next person's edits triggering the same reflow, and fences spread exceptions through the code. A single mechanical pass, with nothing else mixed in, keeps the history readable. A reviewer can confirm no logic changed by checking that the token stream is identical.

The other sources need the same treatment. In the fuzzer entry point the `parseDictionary` call is rewrapped. The report-format header reflows the `formatEntries` and `formatUnknown` declarations, and the compiler source reflows `layout`, the `stable_sort` lambda and the French key ternary. The strokes test expands `putU32`, `getU32` and the one-line switch cases into the expanded form. The wrapped results suggest a limit of probably 100 columns. Lines break after `=` with an eight-space continuation, and ternaries break before their operators. None of this touches identifiers, literals or control flow.

A few edge cases need a look. The long French message literals in `loadExternal` cannot be split without changing their text. The formatter keeps each literal whole and only moves it to a deeper indentation, so those lines stay over the limit. I must not try to shorten them by hand, because the wording is user-facing. The `#ifdef Q_OS_UNIX` block must keep its arithmetic exactly: the multiplication by 1000000000u, the XOR with the golden-ratio constant, and the shift of `st_ino`. I check that operator precedence reads the same after rewrapping, because only whitespace moves. The `CacheHeader` layout is written to disk, so I make sure only the comment spacing changes and no member moves or changes type.

Reflowed comments and test data strings deserve the same care. In the strokes test the `QTest::addRow` chains are split across lines, but each streamed value stays in the same order. The expected French messages must match character for character, or the data-driven tests would pass for the wrong reason or fail.

For testing there is no new behaviour to pin down. I build the project and run the existing test suite, including the strokes tests and the fuzzer target, to confirm nothing shifted. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Once this pass lands it should report a clean tree, and later changes that drift from the style get caught before review rather than in it.